Two label checks accept things they should not. A run of zero bytes where a label block is expected is taken as a valid label block, because its checksum comes out to zero, so a blank area passes as a real label. Separately, nothing checks whether a volume header's data partition actually fits on the device. A header whose partition runs past the LUN's raw capacity is accepted without complaint. I want an all-zero block refused as a label block. I also want a way to tell whether a volume header's data fit the device, and where they end.

Today `label_block_at` accepts a 520-byte block whenever `label_checksum` of it is 0. A block of all zeros meets that test, so a blank label area is copied out as if it held a label. I'll add `label_block_valid`, which requires a zero checksum and at least one nonzero byte. A real label block always carries its ctq pair or its checksum, so it can never be all zeros. `label_block_at` then calls the new function instead of testing the checksum itself. I'm keeping the rule in a named function next to `label_block_set_checksum`, rather than inlining a zero scan at the call site, so any other reader of label blocks applies the same rule. A test should pin both cases: a zeroed block is rejected, and a filled block with its checksum set is accepted.

For the volume header I'll add `vh_data_fits`. It reads partition 0's first block (signed) and size from the header, and takes the sector size from the header's secbytes field, using 512 when that field is 0. The data really begin at VHSIZE whatever the first block says, so the effective start is the later of the first block and VHSIZE in header sectors. The end is that start plus the block count, and it goes back to the caller in `*end_sectors`. A negative first block sets the end to 0 and returns false. When the raw capacity or the bytes per sector is unknown (zero or below), the data are taken as inside.

The comparison has to be done in bytes, because the header's sector size need not match the device's `geom.bps`. A 64-bit sector count times a sector size can overflow 64 bits, so I'll multiply in unsigned 128-bit on both sides. `std::max` needs `<algorithm>`. Tests should cover a partition starting before VHSIZE, a zero secbytes field, a negative first block, an unknown capacity, and an end that lands exactly on the LUN boundary (it should count as fitting).